Money values in sales, lots and exchanges are still handled as plain doubles. Buy prices, amounts and added amounts can pick up binary rounding drift, so stored or compared figures can come out a cent off. Sale and exchange money should be carried exactly, and the database columns should still get plain numbers.

In sellPair I pass lot.price straight into the INSERT parameter list, next to g.number("Price"), s.abate and amount. Once LotConsumption::takeOne fills taken.price from Money::fromVariant and not from rs.number, lot.price becomes a Money value and not a double. A Money probably will not convert implicitly into a QVariant in that list, or if it does it may not bind as the numeric column expects. The fix at this boundary is to call lot.price.toDouble() explicitly. That matches how insertSellChange and CustomerExchange::commit now convert price, amount and buyPrice when binding. I keep the conversion only at the SQL edge rather than dropping Money back to double inside LotTaken, because the point is exact arithmetic up to storage.

The other parameters here stay as they are. g.number("Price") is still a double from the result set. For the rest I should check their types. A test should sell a pair whose lot price has cents, such as 12345678.25, and check that BuyPrice stores that exact value.